The check that the row above is filled only works for the grid's active row. The time sheet needs the same check for a row opened with the mouse, which may not be the active row. Today it keeps its own copy of the blank-row test. The wanted outcome is one shared check that can be asked about any row and still defaults to the active row. That way the two cannot drift apart.

FmlPreviousRowFilled takes only the grid and reads grid.activeRow(). For row 1 it returns true. For any other row it scans every column up to grid.maxCol() on the row above and reports whether any cell there has text. TimeSheetWindow::onEditEnded cannot use it, because the row it cares about comes from m_editRow when the edit was opened with the mouse. So it repeats the test with toArray over the columns 1 to RunCol::Last of the previous row, joined and trimmed. I will give the helper a row argument. A row of 0 or less falls back to the active row, so existing callers keep their behaviour when they pass 0. Then onEditEnded can call FmlPreviousRowFilled(*fml明細, row) and drop its copy. The helper scans up to maxCol rather than RunCol::Last. That should only matter if something sits past the run columns, which I still need to confirm.

The test table gains an "asked" column. The four existing rows pass 0, so they still exercise the active-row path, including row 1 of an empty grid and text only in column 256. The new row puts the cursor on row 1 and asks about row 3, with only row 1 filled, and expects false. Using the active row would have answered true, so this row pins down that the passed row wins over the cursor.